The cache benchmarks cover memory-cache hits across threads, puts that evict under quota pressure, and a disc round trip of one 720 x 576 frame. None of them shows how the caches behave once they hold many entries. Long clips of tiny frames, tens of thousands of them, are where a look-up that grows with the entry count would show. I want a benchmark that reads such clips in order, the way the player does, and compares that with the decoding cost alone. Reading a long clip should then visibly cost the same per frame as reading a short one.

Today the benchmark file times the memory cache and the disc cache on their own, with a handful of entries or one large frame. The memory cache is moving from a linear scan over a vector of keys to an index by key hash, with an intrusive eviction list. That claim, that the cost does not grow with the number of entries, has nothing measuring it. A unit test can pin the ordering and collision behaviour, but not the cost. I want numbers where only the entry count changes and the work per frame stays tiny, so any cost that grows with the cache stands out.

I'll drive the footage itself, not the cache directly. An avi_reader over a coordinator that holds a memory cache, and for compressed clips a disc cache too, is the path the player and the segment worker take. Asking for each frame in order with waiting on exercises find, produce and put the way the program does. To separate cache overhead from decoding, a second benchmark runs the same frames through the decoder alone. It seeks, decodes until the position passes the frame, and wraps each released image in a cached_image of its own under frame_key, which probably already exists in this file. The difference between the two should stay a constant margin as clips grow.

The clips are 16 x 16 frames: 8-bit uncompressed, every frame a key frame, at 3,000, 24,000 and 100,000 frames. MPEG-4 part 2 clips with a key frame every 250 come at 3,000 and 12,000 frames. Those also store their frames in a disc cache, as the program does. I'll make them lazily, once per run, keyed by frame count and coding, in a folder owned by the scratch_root helper, which probably already lives here and cleans up at the end. The footage helpers from the platform test samples write the AVI files. If the encoder is unavailable and no samples come back, the benchmark skips with an error instead of failing.

Per iteration the caches and footage must be fresh, or later iterations would measure pure hits. Construction, the all_key_frames scan and teardown all go under paused timing, so opening the footage is not timed. The memory quota is 1 << 30, enough to hold every tiny frame so nothing evicts and only look-up cost scales. The disc quota is 1ull << 34. The disc folder is emptied before each iteration and once more at the end. I'll report items_per_second as frames per second, and a per_frame counter that is the inverted rate, so the per-frame time reads directly across clip sizes.

Both benchmarks share one argument set of frame count and a delta flag, in milliseconds of real time, since the reader may use threads. In the decode-alone loop I reserve the vector of entries up front and clear it with timing paused, so reallocation and freeing don't blur the reference. The build probably needs the benchmark linked against the avi library and the test sample helpers; that still needs a look.

The benchmark only shows scaling, so correctness belongs in the cache's unit tests. One should check that keys sharing a hash are still told apart by equality after removals and re-puts. Another should check that eviction follows the order of look-ups and stores across a few hundred entries, including moves noted under the shared lock.